The test backends that wrap another MIDI backend to slow it down or to watch it each repeat the same pass-through code for names, port lists and opening connections. Wrappers should only have to write what they change. A slowed link must still be treated as out of process, even around an in-process bus.

Today SlowLinkBackend and ProbeBackend each keep their own inner_ pointer and forward Name, ListInputs, ListOutputs, OpenInput and OpenOutput by hand. ProbeBackend also forwards InProcess so the driver treats the bus as what it really is. SlowLinkBackend does not override InProcess, so it gets whatever MidiBackend declares, which I still need to check. I'll add one shared base in the backend header that forwards every call, InProcess included, and has a protected inner() accessor. Each wrapper then overrides only what it changes: ProbeBackend keeps only OpenInput, and SlowLinkBackend keeps only OpenOutput.

The catch is InProcess. If SlowLinkBackend inherits a forwarded InProcess, wrapping the in-process virtual bus would make it look in process. Its sends can then be run without a thread of their own even though they block for send_delay_ms or are held. So it has to return false explicitly. The local variables named inner in the OpenInput and OpenOutput bodies would clash with the new accessor, so I'll rename them to opened.

Tests should pin two things. A slowed link over an in-process bus still gets its sends off the caller's thread. ProbeBackend still reports the wrapped backend's InProcess.